SQL statements can be parsed, but SELECT, INSERT, UPDATE and DELETE on real tables cannot run yet: tables named in FROM are only recorded, not opened or joined, and preparing and executing these statements is still unimplemented. I want them to run end to end. That covers joins (inner, left and right outer, cartesian), WHERE conditions applied efficiently, grouping and aggregates, DISTINCT, UNION/INTERSECT/EXCEPT, row limits, IN sub-selects and INTO tables, with correct result column names and hidden helper columns. An AVG over wide types must not overflow, and an aborted execution must keep the rows already produced.

Today a source table is little more than a name holder. It has a cursor pointer, a current record buffer, begin and end flags and a join scan token tree, but nothing that opens it, finds its fields, links it to other tables or steps through records. Its comment says outright that opening and joining belong to query preparation. On the query side, PrepareSelect, PrepareInsert, PrepareUpdate, PrepareDelete, ExecuteDataStatement and ExecuteTransactionStatement sit in one block labelled as belonging to query execution in a pending file, and OpenResultTable is the only result-table step declared. The header has to grow to describe the real machinery.

I'll give each source table its own joins instead of keeping one flat join list on the query. Nested-loop navigation works naturally per table. Each table reads its next row, then asks the tables joined below it to position themselves. A join object that owns its condition tokens, its filter handle on the target's cursor and its optimize level keeps that state next to the code that uses it. So I'm adding a TJoin class, forward-declared ahead of TSourceTable and held there through unique_ptr. The table gets plain navigation (FirstRecord, NextRecord and the rest) and joined navigation (FirstRecordRead, NextRecordRead, PriorJoinReadNext and so on). It also gets the join bookkeeping that preparation needs: adding, finding, reducing, verifying and reordering joins. The join's filter turns the parts of its condition that depend on outer tables into constants. It keeps those subtrees as parameters so they can be refolded for each outer row, and that needs pEvaluateFieldCallback, so the evaluator header comes in. Because TJoin is incomplete where the vector member is declared, I still need to check where TSourceTable's destructor ends up instantiated.

For the query I'll split the work by file, one group each for preparation, joins, WHERE distribution and plan output, SELECT execution, DML, and the result table. Each group gets a short comment. These steps are called directly by the helper files of this folder. Routing all of them through the existing friend declaration would need one friend per file, so I'll move them into a public section. I considered keeping them private and adding friends, but the number of free helpers makes that clumsy.

Several smaller pieces of state follow from the semantics. An AVG over a type whose sum can exceed 32 bits needs a hidden LARGEINT field to hold the sum, and the result field records that field's number. The query gets an aborted flag, so an execution stopped through the progress callback is reported as stopped while its rows stay. The IN sub-select gets its own parameter token list and a method that restricts the inner query to the outer value for the current row. HAVING's first pass gets a list of the fields that appear inside aggregate arguments. The table gets the WHERE filter handles the current execution added, so the next execution can drop them first, and it remembers the last physical record number.

The edge cases I have to watch include left outer joins, which must produce a row with nulls when the target has no match. Right outer joins get converted by reversing the join path. Cartesian joins fill in between tables with no condition at all. Filters from one execution must not leak into the next, and parameters need re-verifying before a prepared statement is re-run. An average of integers is truncated, and STDDEV over a single value is zero.

Tests should fix the visible result. Clashing column names get numeric suffixes, such as name_1 or an alias that collides with recordid. Stars expand in FROM order. Hidden helper columns like Sys__Avg__Count4 and the intersect mark are numbered by their position and flagged hidden. Aggregates must handle NULLs, memos and empty inputs, and preparation errors must carry their line and column.